The unique improvement page has its own adjacency-yield handling: its own controls, record struct, line building and add/remove logic. Other pages likely need the same adjacency inputs, so this code is duplicated. The improvement page should use one shared adjacency editor and keep its current behaviour. Adjacency lines should be shown and stored the same way everywhere.

Today DLG_GaiLiang owns everything about adjacencies. ShowSourceItems refills the item list when the source changes, and OnAddAdjacency builds an Adjacency element and its page line. The record keeps both an Adjacency vector with its layout and a parallel adjacencyLines vector. The layout stores every field with Kept, so the line and the element are two copies of the same data that can drift apart. I want the whole adjacency row to be described by a shared AdjacencyInputs value. It names the control ids and the kImprovementAdjacencies link. The record then keeps only lines in the format that generator/adjacency_lines.h defines. The page drops its two adjacency methods, and the Reset comment no longer promises to drop unsaved adjacencies, since the shared inputs probably handle that now.

The page file has to drop the individual adjacency control constants and the group box it builds. The record header has to drop AdjacencyItemLabels, Adjacency and kAdjacencyLayout. The shown text changes to the shared format, for example "食物+1 改良设施·本改良设施". The tests should pin down that text and the exact columns each source writes. That includes flag sources with no item, and the improvement's own entry, which maps to IMPROVEMENT_Wall2 in the test.